The New menu gives Card Database the access key "d" ("Car&d Database"), which probably clashes with another entry, so the keyboard cannot reach it directly. It needs an access key of its own, while its label and command ID stay as they are.

Today the CardDatabase row in the kTypes registration table uses "Car&d Database" as its newCommand, with command ID 11866. The DocumentTypes test pins that exact string. A "d" mnemonic is the likely cause of the trouble: the Display type registers after it and probably starts its own label with "D", so the two would fight over one key. That label still needs a check. I want to move the ampersand within the same words, not rename the entry or drop the mnemonic, so the visible text stays "Card Database". "Data&base" puts the key on "b". I still need to confirm that no other New entry uses "b", alongside "&Pellion.net Data File" on "P" and "&Translation " on "T".

Only the label string changes. The ID of 11866, the empty extension and the position in registration order all stay the same. The test should check the new string exactly and keep its assertion on the ID. Other expectations in that test, such as the Translation label with its trailing space, should remain as they are.